Several server sources don't match the project's formatting style. Some lines run long, such as the `throw` statements in the `MethodCall` setters and in `SetResult`. Switch statements pack each `case` label and its statement onto one line. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise, and any formatting check fails.

I want the method-call, wire-conversion, registry and server test sources brought into line with the formatter's output. Nothing should change in behaviour or in the text of any error message.

Today `MethodCall::SetText`, `SetInt32` and `SetStrings` each check the parameter direction in a single line. That line is a one-line `if` whose body throws a `BadParameterError` built from `Describe(spec_, name) + " is not an output"`, and it runs past the column limit the formatter enforces. `CheckOutputKind` and the first guard in `SetResult` build `std::logic_error` messages that also overrun. The `switch` on `*spec_.result` puts each case label, its `std::holds_alternative` test and the `break` on one line. The `kStringList` arm's combined `StringList`-or-`NullValue` test is also too long.

The configuration wants case bodies on their own lines and long expressions wrapped. The same habits show up in the wire conversion switches (`ToWireKind`, `ToWireDirection`, `KindText`, the data-packet branch of `FromWire`), in `Registry::Register`, and in the test helpers.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. One could instead loosen the configuration to allow short case labels on one line, which would leave the switches alone. I'd rather keep one consistent style than tune the config to whatever the existing code happens to do. Loosening it wouldn't fix the over-long `throw` lines anyway.

What needs care is that nothing semantic moves. Wrapping a string concatenation must not drop or alter any literal. That matters most for "handler of ", " wrote a value of another kind to ", " set a result the method does not have" and " is not an output". Callers and tests match on that text. Turning a one-line `if` with a `throw` into a two-line form without braces keeps a single statement as its body, so control flow is unchanged. The `switch` in `SetResult` keeps its `break` on each arm, so there is no accidental fall-through. The formatter may fold one multi-line function in the other direction: `Registry::FindSpec` becomes a single line because it now fits. That is expected.

The reformat has to cover the other affected sources in the same pass, or the tree stays half-formatted. That means the wire conversion file, the registry and the server tests. In the tests, the one-line `wire::Value` builders like `Text`, `Int`, `Null` and the rest expand into multi-statement bodies. The `ServerTest` constructor initializer moves to its own line. Long table rows in `PrepareNamesWhatIsWrong` and `BadInputsNameTheParameter` wrap, but their expected strings must stay byte-for-byte identical.

No new test is needed, since behaviour doesn't change. The existing server test suite should pass untouched, including the cases that check messages such as "aText of TClientRule.EchoAll is sent twice" and "ordinal 5 is not an input". Those are what would catch a string literal mangled during wrapping. Running the formatter a second time should produce no further changes. That is the check that these files now conform.